The name-to-number tables in this file do not match the project's formatter output. The kNumbered table is hand-packed into columns, ending in a ragged row before the comment about the hidden ASSIGNED name, and one column in kExceptionFunctions is off by a space. Rerunning the formatter would rewrite both, so any formatting check flags the file and real edits arrive mixed with whitespace noise. The file should be brought to the formatter's canonical layout with no change to any name, number or entry order.

kNumbered maps built-in names to numeric ids, from INTTOSTR at 0 through REPLICATE and STRINGOFCHAR, which both map to 28. A comment then introduces the hidden "!ASSIGNED" entry at 29. The first part is packed five per row, but the last row holds only four entries before the comment. That is probably why the formatter will not keep the packed grid and wants one initializer per line instead. In kExceptionFunctions, the padding after {"EXCEPTIONTYPE", 32}, is one space short of the column width that {"EXCEPTIONTOSTRING", 36}, sets below it, so that table is misaligned too.

I will take exactly the layout the formatter produces. Re-packing kNumbered by hand, or moving the comment to keep the grid, would just drift again on the next formatter run and would hide the next real change in whitespace. One entry per line is also easier to review when ids are added or renumbered later. I am leaving the gap at 9 between STRSET and UPPERCASE and the shared id 28 as they are. Both are data that other code probably depends on, and this is a layout-only change, so it must not touch any name or number. The same goes for the "!ASSIGNED" entry and its comment.

Nothing else should need to change, because the arrays keep the same elements in the same order and so the same length. I will still read the result against the current tables entry by entry to confirm no string or id was touched while the table was reflowed. No new test is needed for behaviour. The thing to pin down is that the formatter leaves the file untouched on a second run, and that any existing lookups by name still return the same ids, including 28 for both REPLICATE and STRINGOFCHAR.